When the registry parser reads a value whose data ends in a backslash, it treats the next line as a continuation, whatever the value's type. A value like "Odd"=unknown\ therefore swallows the following "Next"="n" line, and that value disappears. In registry files, only hex lists continue onto following lines. Every other value should end at its own line, so that neighbouring values are never lost.

Right now Parse reads a value and keeps appending lines while Continues(value.Data.back()) is true and more lines remain. Continues only checks whether the trimmed last data line ends in '\\'. So any value type with a trailing backslash pulls in the next line. That includes an unrecognised type like unknown\, or perhaps a string that happens to end that way. The absorbed line is then never parsed as its own value. The fix belongs in the continuation check, not in the loop. Continues will take the whole TRegValue. It will look at the first data line to see whether the data starts with the name "hex", using StartsWithName on the trimmed front line, which probably also covers typed forms like hex(2). Only then will it apply the trailing-backslash rule to the last line. Checking the front line is enough, because the type is fixed by the first line, while continuation depends on the latest one.

For the test, I add "Odd"=unknown\ followed by "Next"="n" in the existing case-insensitivity fixture. I assert that Next reads back as "n", so the line is not swallowed. Existing checks such as Count reading as "<type 4>" and Missing returning ERROR_FILE_NOT_FOUND should still pass.